Usage errors from the grade command's option parser are too terse. A near-miss option like "--job" just says it is unknown. A value-taking option followed by another option silently takes that option as its value. "--report-only" with a submission folder does not say why that is wrong. Each of these should get a message that tells the user what to fix.

Today the parser reports "unknown option --colour" or "unknown option -x" for anything it does not recognise, and that stays. But a typo one letter away from a real option, such as --job, --shape or --max-shares=1%, gets the same bare message. So the message should add a suggestion, "(did you mean \"--jobs\"?)". For the = form the suggestion should name only the option part, not the value. I will offer a suggestion only for a close match, so that unrelated junk like --colour still gets the plain message. When --cases or --out is followed by something that starts with dashes, the parser should refuse to take it as the file or folder name and name the option it found.

In report-only mode a positional argument should produce a sentence explaining that --report-only rebuilds the reports in --out from their results and takes no submission folder, quoting the stray argument. The UsageErrorsNameTheProblem table should pin down the exact wording of each case. That includes the = form, and the case where the swallowed option is itself valid, like --shapes after --cases.